The date sweeps track changes from the very first sweep. Every visit to a birth, death or union captures its dates before running its rules and compares them afterwards to mark what depends on them. In the early sweeps almost everything changes, so that bookkeeping is pure overhead: each rule ends up redone anyway. I want the date sweeps to run complete, unmarked sweeps while changes are plentiful, and to start tracking dependencies only once changes become rare. The result must be identical to full sweeps, and the sweep count must stay the same. Callers should be able to tune or force the switch-over point.

Right now BalayerDates builds a CListeDeTravail over four phases, calls ToutMarquer so the first sweep visits everything, and then relies on marks. Each visit, visiterIndividu or visiterUnion, reads the current dates with DatesProches::DateDe, runs the rules, and when Changee says a date moved it calls the CMarqueur to schedule the rules that read that date. The loop stops after a sweep in which no framing rule changed anything, or when PasserAuBalayageSuivant reports nothing left to redo. That is correct, but it pays for the snapshot, the comparison and the marking on every visit. This matters most in the first sweeps, where most records change and the marks end up covering nearly everything anyway.

The work list is getting a bascule. It runs complete sweeps while its Complet() flag is set, and once a minimum number of complete sweeps has run and the changes per sweep fall below a fraction of the total, it switches to following marks. The places code is also moving to this, so the date sweeps should take a CBascule as well and pass it to the list. The signature gets a defaulted parameter so existing callers keep working. ToutMarquer disappears. When the list switches, SuivreLesMarques fills the current set itself, which is why the explicit call has to go.

In both visitors, when liste.Complet() is true, I run the rules and return straight away, with no snapshot and no marking. Marquer also ignores calls while the list is complete, so skipping them is both cheaper and consistent. The frozen-individual check stays ahead of this, because it applies in either mode. The stop test currently reduces the counters to a boolean. I turn it into a sum of the four framing counters, so PasserAuBalayageSuivant(changements) can compare the rate against the list's total. A sum of zero still breaks, exactly as before.

One edge case worries me: the switch itself. The sweep that turns marking on must visit everything. Otherwise changes made during the last complete sweep, which nobody marked, would be lost. SuivreLesMarques refills the current set, so that sweep is full, and from then on the marks carry the dependencies. While the list is still complete, PasserAuBalayageSuivant returns true whenever there is anything at all. The loop then ends only on the zero-change break, which is the same place a full sweep would end.

An empty genealogy gives a total of zero, and the list reports nothing left. A bascule whose diviseur is zero or below means tracking starts immediately, which matches the old behaviour. Tests should parameterise over several bascules: immediate tracking, the default, and a switch after a few complete sweeps. For each one they should assert that dates, counters and nbBalayages are identical to complete sweeps, in the same way the places test now loops over its BASCULES table. The file's header comment also needs updating to say that marking begins only once changes become rare.